A grid that follows a classroom rereads its rows every second, and each reread resets the whole model. Every view then loses its state (selection, scroll position) and has to redo its layout. When the columns have not changed, rereading should update the rows in place, so views keep their state and only repaint what they show.

Right now `SqlRowsModel::setRows` wraps every assignment in a model reset, and `ScoreViewModel::read` calls it even when it is only rereading the same view. That is the cause: a reset tells every attached view to throw away what it knows. I want a second entry point for rereads that skips the reset. It reports rows removed from or added at the tail, then sends one `dataChanged` that covers the rows kept and every column. I am not diffing row by row. The rows are keyed by position, so sending one `dataChanged` over the whole kept range is simpler and cheap enough.

There are edge cases. If the columns differ, the column count and headers change, so this path falls back to `setRows`. If there are no rows before or none after, it also falls back. Equal counts get just the `dataChanged`. `read` keeps `setRows` when `newView` is true. The tests should pin down the row count after each update, and that each case emits exactly one reset or exactly one `dataChanged`, never both.